The picture that a fit can return today is a replay of the dialogue's old HP-GL plot turned into SVG. It is crude, it has no legend or fitted values, and it fails outright when the data span no range. Users want a figure fit for a paper, an SVG of the corrected data and the fitted curve that can go in a journal column or across a page. Making it should never throw for want of data. The fit result should also carry what such a figure draws, so that Python can show the same thing on a matplotlib axis.

Right now, when `options.plot` is nonzero, `Fit` calls a local `Picture` helper. It fills a `plot::PlotState` with the data's abscissae, evaluates the model at `TCAL` into `CHICAL`, and renders HP-GL text. That text goes through `plot::InterpretHpgl` and `plot::WriteSvg`. When the HP-GL comes back empty it throws `DataError` ("the data span no range"), so a whole fit fails only because its picture could not be drawn. The result holds nothing beyond `temperature` and `chi_corrected`, which means Python cannot rebuild the curve on its own.

My plan is to drop `Picture` and the two plot includes. In their place, `Fit` calls a `DrawnData(w, result)` step that fills the new fields on `FitResult`: `data_file`, `temperature`, `observed`, `calculated`, `observed_sigma`, `excluded`, and the dense `curve_temperature`/`curve_chi`. The SVG is then produced by the public `Figure(result, FigureOptions)`, with `quantity` set from `options.plot`. Routing through the result keeps the fit's own figure identical to what a caller gets from `Figure` with the other options at their defaults. It also lets `Result.svg()` and `Result.plot()` work from the stored result without access to `Work`. I stop filling `temperature`/`chi_corrected` in `ResultOf`. `chi_corrected` is being replaced by `observed`, so its users need to move over; the Python `Residuals` is one of them.

Edge cases: `Figure` must not throw on a single point or a single temperature. It should instead return a figure that says why. `excluded` and `observed_sigma` may be empty, which means every point was fitted and the errors are unknown. Tests should check that `svg` is filled when `plot` is nonzero, that degenerate data give a figure rather than an exception, that the curve covers the data's temperature range, and that `observed` minus `calculated` gives the residuals.